The mcpserver code builds its system-call error values from the general base system header. It should instead get them from mcpserver's own OS helpers, so that mcpserver no longer depends on that header and reports failed open, read, mkdir and realpath calls in one consistent way.

Right now readSmallFile wraps its failures in base::SysError through base/system.h. It does this when ::open returns a negative descriptor and when a read fails with anything other than EINTR. In the read case it saves errno before ::close, so close cannot overwrite it. The same pattern shows up in mkdirAll and realPath in a sibling file. I want mcpserver to build these errors through a local sysError in mcpserver/os.h, keeping the same arguments: the operation name, the path and the errno value. That way the module no longer pulls in base/system.h just for this one helper.

Each call site is a one-for-one swap. I keep the saved-errno handling as it is. The sibling file also needs base/random.h once base/system.h is dropped, probably because it was getting that header indirectly before. I still need to look through the rest of mcpserver for leftover base::SysError uses.

A test should check that opening a missing file produces an error that names "open", the path and ENOENT. It should also check that mkdirAll on an existing regular file reports ENOTDIR.